Skinned forms that use a separate border window misbehave in three ways. When a maximised form has a skin title more than 4 pixels taller than the system caption, the cut-out over the client area sits 4 pixels lower than the client area really is. The maximise button is laid out for the restore glyph when zoomed but is still drawn with the maximise glyph. A minimised secondary form's minimise button also never shows restore. Separately, dragging a form toward a screen edge should snap it to the work area based on the frame the user actually sees, not the invisible shadow margin.

Today `BorderWindowOffset` returns a different vertical offset when `MaximisedTitleTaller` holds. That is the case when the form is zoomed, uses the border-window layout, has a caption, and the skin's `ExMaxHeight` exceeds the system caption height by more than 4. In that case the Y offset is `s.Top + (h - c - f) + 4` instead of `s.Top + h - f - c`, which is 4 pixels more. The offset positions the client-area hole and feeds `FramePoint`, so hit-testing and painting in that state are shifted relative to the real client area.

The shift is the wrong fix for a real need. `MaximisedPlacement` already moves the form down by `x = ExMaxHeight - c - 4` and shrinks its maximised height by the same amount, so the taller title already has room. The hole under the client area should keep its usual relation to the form's client rect, because the form itself is what moved. So I drop the maximised special case entirely and use the single formula. I leave a comment saying that the lowering is done by placement, not by the offset. `MaximisedTitleTaller` then has no callers and goes away.

For the title buttons, `LayoutTitle` picks the restore glyph for `ButtonMax` when zoomed, but only to place the button. The painter's `PaintTitleButtonInto` indexes `TitleGlyphs` with `cpGlyphType` directly, so layout and drawing disagree. I could update `cpGlyphType` on every state change, but that mutates the button's configured glyph and has to be undone on restore. Instead I add a query, `ShownGlyph`, and have both layout and painting ask it.

`ShownGlyph` returns the restore glyph (`tgNormal` or `tgSmallNormal` by `BigButtons`) for maximise when the window is zoomed or iconic. It does the same for minimise when the window is iconic and the form is not `Application().MainForm()`. Probably a minimised main form goes to the taskbar, while a secondary form stays as a small title bar whose minimise button really restores. Every other button keeps its configured glyph. `ShownGlyph` needs the application header.

Snapping needs the edges the user sees. With the border-window layout, the border window is larger than the form and includes shadow. `VisibleFrame` maps a proposed form rect to the shadowless frame rect. It pushes the left and top edges out by the offset minus the shadow. It pushes the right and bottom edges out by whatever the frame bitmap extends past the form's current size, again minus shadow. Without the border-window layout it returns the rect unchanged. It uses the current `GetWindowRect` size, which is correct only because the snapping caller ignores anything that changes size. That assumption should stay documented near both sides.

Tests should cover several cases. A maximised form with a tall-title skin should have `BorderWindowOffset().Y` equal `s.Top + h - f - c`, and a point at the client origin should map through `FramePoint` into the client hole. Zoomed and iconic windows should give the restore glyph for maximise. An iconic secondary form should give restore for minimise, while the iconic main form keeps its own glyph. `VisibleFrame` should be the identity without the border layout. With the layout, its width and height should equal the frame bitmap size minus the horizontal and vertical shadow.